The catalogue check says nothing about an entry's mirrors. A mirror that is not an http or https address passes unnoticed. An entry with mirrors but no hash gets only the general no-hash warning, with no word that the mirrors' bytes cannot be compared with the URL's. The check also treats a signed catalogue like an unsigned one: a missing hash or size is only a warning, yet the install fails on it. The check should report all of these.

Today `checkEntries` takes only the entries. Per entry it checks the URL, the FileName, duplicate installs, and `invalidReason`, and otherwise warns "no SHA256: the download cannot be checked" when `declaresHash()` is false. Mirrors are not looked at at all. To fix that I loop over `entry.mirrors` and add an Error for each one that `isWebAddress` rejects. The expected finding is "Mirror '%1' is not an http or https address". The per-entry check probably treats a blank mirror as absent, so only the ftp one in the test case is reported, but that needs confirming. In the no-hash branch I add a second warning when the entry has mirrors, since nothing can then show the mirror serves the same bytes.

For signed catalogues the caller has to say which kind it is checking, so I add a `signedCatalogue` parameter that defaults to false. Existing callers keep their behaviour. It sits in the else-if chain after `invalidReason`. For a signed catalogue, when `declaresBounds()` is false it gives an Error with `signedBoundsReason()`, reusing the install's own wording rather than a new message. That error replaces the no-hash warning instead of stacking with it. The catalogue command's checks need to pass the flag. Tests should pin down a mirror that is not http(s), the paired warnings when mirrors have no hash, no findings for hashed mirrors, and the signed case being an error where the unsigned one only warns.